Several GUI test classes each carry their own copy of the same scaffolding: a temporary folder per test, one running program in it, a start helper, and init/cleanup that tear things down. The copies have already drifted. Some end a run that is still going before starting another and some do not, and some accept a command line while others do not. All of them should share one consistent behaviour so future tests do not repeat or diverge.

In this automatic-photometry test, the class holds its own dir_ and program_. Its start() builds a Program over the folder and starts the window with an empty command line, but it never resets an earlier program first. cleanup() resets program_ and then dir_. The main-window and photometry-windows tests do reset before starting. The file-windows test does not, though it takes a defaulted command line. So the same idea exists with slightly different rules in each file. I'll put one helper beside Program in the support header. It is a small base with protected dir_ and program_, new_folder(), end_runs(), and start() with a defaulted command line that always ends a previous run. Each test class then derives from it alongside QObject.

I prefer a mixin base over a free function because the helpers that remain, such as begin() and dialog_after(), reach program_ and dir_ directly. A member base keeps those names unchanged. Order matters: the program must be destroyed before its folder, and new_folder() should also drop any leftover program before replacing dir_. The init() bodies that write frames and mag_est.txt stay as they are, after new_folder(). Existing tests should pass unchanged. The main thing to confirm is that a second start() in one test now ends the first run in every class.